The WhatsApp reader only recognises the unmarked encryption notice as the chat's first line. In chats older than encryption the notice appears later, where encryption began, and it is kept as a message. Shared contact cards also show no contact name. Both should read correctly.

Today the unmarked encryption notice is dropped only while nothing has been written yet. It is matched loosely through isEncryptionNotice, which looks for any mention of end-to-end encryption. That check cannot simply be applied everywhere. Past the first line a person may mention encryption, and a loose match would drop their message. So I am declaring isWholeEncryptionNotice in this header for use past the first line. It accepts only WhatsApp's own sentences, current or older, per language. The sentence has to end where the notice ends, but any trailing text such as "Tap for more info." may vary. A test should run every known notice at the start of a chat and at a later point, and check that a sentence which merely begins like the notice survives.

For contacts, Attachment gains contactName. It is taken from the card's file name without the extension and without the iPhone's eight-digit prefix. The reader then prints that name as the message text. The contact-card words also move to a contact kind instead of file.